When opening a serial port fails, the demo dialog just turns the Open button back on and leaves Close disabled, with no word on why. Users and support need the reason, such as a missing device, no access, a busy port, or refused settings, written to the journal or terminal.

In CSerialDemoDlg::OnOpenPort, the failure branch only resets the buttons. The dialog has no status line, so the cause of the failure is lost. The comm layer now keeps a last-error value for CommOpen, CommGetState and CommSetState. It also offers CommErrorMessage, which gives one line naming the port, the device path, the reason and a hint where one helps. All the dialog has to do is report that line. Adding a label or a message box would change the dialog's resources and layout, so I write the line to stderr instead. It is prefixed with AfxGetAppName() so that a journal entry shows which program it came from.

This needs framework/WinApp.h for AfxGetAppName and <cstdio> for fprintf. The CString is cast to const char* for the %s. The button handling stays as it is. I should check that every failure path reaching this branch goes through a Comm* call that sets the error, so the message isn't stale or "none". A test could cover the message text in the comm layer rather than stderr output.